Today, when the MySQL server ends a session (a KILL, a restart, a broken network), the app only finds out once the next statement fails. That statement never reaches the server, and the user sees a confusing error. The app should notice the loss between statements and report why, so it can reconnect before serving the next action.

The MySQL module header currently offers opening a session, listing the catalog, executing SQL, and a kill state that sends "KILL QUERY" over a separate connection. Nothing can tell whether the session's own connection still reaches the server. Without that, the app learns of a loss only from a failed execute, and it cannot tell "the server rejected this" from "this never arrived". I want one more entry point that returns the reason when the connection is gone and nothing while it is alive. It sits next to execute and is exported through the module table, which is why the ABI number goes up to 2.

I am deliberately avoiding a ping or any other round trip. A ping can block on a dead socket, and it also goes through the server, which is what we are unsure of. Instead, the check probably looks at the last error the client library recorded and at whether the socket shows hang-up or end-of-file. Because of that, it is valid only between statements, never while execute is running, and the comment says so.

The Postgres module, the Connection wrappers and the DbConnection visitor get the same entry point, with SQLite always answering nothing. The session state gains a flag that makes the next server action ask the worker to reconnect first.

A test should show three things: a healthy connection reports nothing, a connection killed from another session reports a reason, and the check itself sends no statement to the server.